When going back from one scene to another, the scene manager closes the scene being left as soon as its own transition finishes. The scene being returned to may still be playing its arrival transition, and the switch event it receives afterwards names the scene it came from. By then that scene may already be released and destroyed, so the name read from it is garbage or a crash. A switch event should keep the scenes it names readable until it has been delivered, however long the other transition takes. Only then should they go away.

Today CEventSceneSwitch stores plain SceneNode pointers for from and to, and getFrom and getTo just return them. Nothing ties the scenes' lifetime to the event. In the back navigation I care about, the scene left has a short transition (20 ms) and the scene returned to has a long one (100 ms). After 20 ms the left scene finishes, the manager closes it and its parent becomes null. If the last outside reference is then dropped, it is destroyed. Eighty ms later the returned-to scene finishes and receives CEventSceneSwitchFinished, whose getFrom still points at the freed scene. Any handler that reads its name touches freed memory.

One option suggested by the code is to keep the manager from closing the left scene until both transitions have finished. That changes when a closed scene drops its clock and parent, and the existing back-navigation tests pin that timing, so I won't touch it. Another is to clear the pointer when the scene closes, but then the receiver loses exactly what the event is meant to tell it. The simplest fix is for the event to own references: m_from and m_to become CRefPointer<SceneNode>, and the getters return .get(), so either side can still be null. The header only forward-declares SceneNode, so I'll include RefPointer.h there. I'll also move the constructor and destructor out of line into a source file that sees the full SceneNode type, because creating and releasing the reference probably needs it. I should check that no code relies on the event being trivially destructible or copied by value in a way that breaks with owning members.

The comment on the event should say why it holds both scenes, so nobody later reverts them to plain pointers.

For the test, I need a scene that records where each finished switch came from. I'll add a WatchingScene that extends LoggingScene and pushes the name of getFrom, or an empty string, into a list whenever it sees CEventSceneSwitchFinished. To build it through the fixture, makeScene becomes a template defaulting to LoggingScene, so existing callers stay the same. The test opens first, opens second from it, navigates back, and waits 20 ms. It asserts that second has no parent, then drops the fixture's and the test's references. The destroyed count must not move, because the queued arrival still holds second. After the remaining 80 ms, first must have recorded "", "first", "second", and the destroyed count must rise by exactly one once the event is released.